The SDK header and its tests only really work for 64-bit builds. A 32-bit consumer has nothing in the header that pins the status-change callback's calling convention or the layout of the shared records. A project built with a different default convention or different alignment settings would compile cleanly and then break at run time. The tests also assume 64-bit throughout, from how they call table slots to the trace bitness line and registry view expectations. I want a 32-bit build to be a real, checked target, with the header stating its binary contract.

Right now the header declares ZVStatusChangeCallback with no calling convention. On x64 that is fine because there is only one convention. In a 32-bit process the convention comes from the including project's compiler defaults, and a build that switches the default to stdcall would hand the SDK a function with the wrong cleanup. The records (_ZV_GATEWAY_INFO, _ZV_VPN_AUTHORIZATION_INFO, _ZV_SERVER_TYPE_INFO, _ZV_COOKIE_DATA) are plain structs, and nothing in the header checks their layout against what the service expects. A compiler that lays them out differently would go unnoticed until data comes across garbled.

For the callback I'll write __cdecl into the typedef and add a comment saying this applies to 32-bit processes while x64 has a single convention. That makes the callback's type independent of the includer's settings. In 32-bit code a convention is part of the function type, so the test can assert with std::is_same that ZVStatusChangeCallback is exactly a __cdecl pointer. It can also assert that QueryInterface matches ZVQueryInterfaceFn and that this type is __stdcall. I still need to check that the export's declaration actually carries __stdcall, so both assertions hold in a 32-bit build.

For the records I'm adding static_asserts on sizeof and offsetof, one set under _WIN64 and one for 32-bit, which means including stddef.h. I considered a packing pragma, but packing would change the layout rather than describe it. The contract is natural alignment with no pragma, and asserts only catch drift without altering anything. The subtle case is _ZV_COOKIE_DATA. Its value64 sits at 24 in 32-bit, which is 8-aligned. Its total size is 40 even though value32 starts at 32, so the trailing padding comes from that 8-byte alignment. A compiler that aligned 64-bit members to 4 in 32-bit mode would leave value64 at 24 but shrink the record to 36, and the assert will catch that. On 64-bit the same record is 56 with value32 at 48. flag1 and flag4 land 6 bytes apart (16 to 22, or 32 to 38), which probably means 2-byte flags, but the asserts only need to pin the offsets. I'll add a comment saying the layouts hold for every compiler of one width.

The tests need matching work to run as 32-bit at all. The slot tests call vtable entries through plain function pointers, but those entries follow the virtual-member convention. On i386 that is __thiscall, with the table in ECX. So I'll define a ZV_SLOT macro that is thiscall on __i386__ and empty otherwise, and use it in every slot typedef and cast, including the GetPreviousInterface, GetAuthEpoch, FreeHeaders, FreeTranslatedUrl and Reserved calls.

Two other tests assume 64-bit. The trace-header test expects "Bitness: 64", so it should pick 32 when _WIN64 is not defined. The registry-view test assumes native access. A 32-bit test program runs under WOW64 on a 64-bit system, and there the installation read always uses the 32-bit view and never reads the package type. So the test should expect one registry open instead of two, check only the last open's key and access, and expect the 32-bit view's value even when the package type is x64.

The asserts in the header are the test for layout, since they fail any build that drifts. The conventions get pinned by the is_same checks, and the runtime slot calls only pass if ZV_SLOT is correct. The whole suite should build and pass in both widths.